Settings files sometimes name a section or key twice, possibly in different case, such as [A] and later [a], or K= and then k=. Reading must then give the first value of the first section with that name, ignoring later copies, and this must still hold after writes add keys or change values. Deleting a key must not let a hidden later copy show through. Today this is not pinned down, and stale or duplicate entries could yield the wrong setting.

Names in the INI reader are matched without regard to case, so "a" finds [A] and "k" finds K. When a name appears twice, the reader has to choose one copy, and writes have to change that same copy. Otherwise a value read back after a write can differ from the value just written. I suspect trouble where the file's lines move: adding J to [A] inserts a line, and any remembered position of later keys could then point at the wrong line. I want the rule fixed as the first value in the first matching section, whatever writes came before.

A test should build a file holding [A] with K=1 and k=2, then [a] with K=3 and L=4. Reading ("a","K") must give 1, and L must be absent from "A" because only the first [A] counts. After writing J and then k=5, K must read 5 and J must read 0. Deleting K must make it read absent, not the later k=2, so a delete has to remove every copy of the key in that section, probably not just the first. Whether the [a] copy should go too still needs a look.